The headless demo runner and the demo recorder each carry their own private copy of the game's direct-start set-up and tear-down: window, cursors, sound, screen size, input, pad, volumes and sprite sheet, then the matching clean-up. The copies can drift from each other and from the normal direct start. A recorded demo would then replay against a slightly different start-up. I want both tools to start and stop the game through one shared path. Failures should still report a short, readable reason for what was missing.

Right now `OpenGame` in the headless runner adds one scripted pad and then repeats the whole start sequence by hand. That sequence runs `InitializeGraphicEngine(true)`, `Vuz_InitErrors`, `InitialiseCursors`, `Sound_InitEngine`, sets an 800×600×16 screen and the default world view, starts input and the joystick, loads default volumes and loads `bigplanche.bmp` into `surf_SpriteCollection`. At each failure point it fills in `*error`. `CloseGame` undoes this: it deletes the sprite sheet, frees the music, disables the joystick if one was enabled, and calls `FreeEverything`. The recorder tool holds a near-identical copy, with its own constants and its own stderr messages. Its sprite-sheet failure prints nothing. Three places defining "how the game is started directly" is the real problem, because a demo is only meaningful if recording and replay start the same way.

I plan to move the sequence into one shared open/close pair beside the run-game tool's direct start. The open call returns a string that is empty on success and otherwise names what was missing. A string suits both callers. The headless runner already passes back an error string, so `OpenGame` shrinks to adding the pad and assigning the result. The recorder just prints it after its "zumbo_demo_record:" prefix. A bool with separate logging would push messages back into each caller and bring the duplication back. The screen-size constants go away from both tools.

Some details differ between the callers. The recorder calls `KMiscTools::initMiscTools()` itself before opening, while the headless runner only sets the base folder. So I keep that call in the recorder rather than inside the shared open, and the headless behaviour stays as it is. The headless runner adds its pad before opening, so the joystick check sees it. Both callers now close after a failed open; before, the recorder simply returned. The shared close therefore has to tolerate a partial start, such as a null sprite sheet or no pad. `FreeEverything` after an early failure still needs a look to confirm it is harmless.

Tests should pin down three things. A headless replay of a known demo gives the same result as before. A game directory missing the sprite sheet or cursor picture returns -1 with a non-empty error and does not crash during close. An out-of-range level still reports the level count.